Two gaps in the v1 client. A server answer that starts with a UTF-8 byte-order mark is not read at all: a good document fails, and an error body loses its message text. Paths with dot segments, literal or percent-encoded as %2E, are not refused. Such a path names a different resource than the caller meant, so it should fail as a bad URL and send nothing.

The byte-order mark problem comes from how json::parse works. It wraps the bytes in a list so that scalars and null can be read. QJsonDocument skips a leading byte-order mark, but here the mark ends up after the '[' and the parse fails. I want to drop exactly one leading mark before wrapping. That matches what QJsonDocument accepts, and nothing more: a mark after a space, a doubled mark, or a trailing mark should still fail as they do in QJsonDocument. In the client table I will add two cases. The first is a marked document at the default status, which should decode with no error. The second is a marked {"error":"No such team"} at 404, which should throw with that text and status 404.

For dot segments, I still need to check where the client builds and validates its URL. The concern is that "..", "." or %2E%2E is probably resolved or decoded into a different path without any complaint. I will extend AnAddressThatDoesNotParseSendsNothing with "/team/nfl/%2E%2E?upcoming=30", "/player/nfl/%2E" and "/team/nfl/../3". Each must give V1Error::Kind::BadURL, just as the existing bad paths do, and no request may go out.